TIFF, GIF and WebP files in the browser get only a generic shell icon and no picture preview, unlike JPEG, BMP and PNG. The project already decodes these scan and web formats elsewhere. They should be recognised by their extensions and shown as pictures too.

ImageTypeByExtension walks a small table of extension-to-type entries and returns the first match. Today the table knows JPEG, BMP, PNG, metafiles, executables, HTML, mail, text and AVI, but not .tif, .tiff, .gif or .webp. Those files fall through as unknown, so LoadImage takes the icon path and never reaches a decoder. I am adding three TImageType values, iitTiff, iitGif and iitWebp, which raises kImageTypeCount from 18 to 21. I map both .tif and .tiff to iitTiff, .gif to iitGif and .webp to iitWebp. Extension mapping fits here because every other type is found this way, and the existing scan/web file decoder already handles these formats, so no new header sniffing is needed.

Other code has to follow. Decode needs a branch that turns each type into the matching TFileKind, runs DecodeScanWebFile and converts the raster into a bitmap. That branch applies the manual quarter-turn orientation the same way BMP and PNG do. KindIcon needs the new types in its ofItsKind check, and arrays sized by kImageTypeCount probably need a look. The lookup compares against a lowercased extension, so I should confirm that ".TIFF" is lowercased before it reaches the table. Tests should pin down that .tif and .tiff both give iitTiff, that .gif and .webp give their own types, and that .png still gives iitPng.